The download manager transfers only one entry at a time, so a long batch of small files crawls even when the connection could carry several at once. I want several entries in a batch to transfer simultaneously, up to a configured number. Handling of files that already exist must keep working for each entry on its own: replace, resume, skip and keep-both, prompts, aborts and log lines. In particular, "keep both" must never pick a numbered name that another running entry is about to write, or two downloads would silently overwrite each other.

Today the existing-file logic reads manager-wide state. `SettleExistingFile` checks the one `DestinationFile`, asks through `AskFileExists`, and after the prompt checks `HasCurrentEntry()` and the single `UserAborted` flag. `SkipExisting` logs that same `DestinationFile`, and `KeepBoth` logs and rewrites it. `NoteBatchFile` records the writer by `FCurrentIndex`. All of this assumes exactly one entry in flight. With several entries running, each needs its own destination, abort flag, offset and index, and that state now lives in a `TTransferSlot`.

So every function here takes the slot it works on. It reads `slot.DestinationFile`, `slot.UserAborted`, `slot.EntryOffset` and `slot.Index`, and passes the slot to `HasCurrentEntry`, `MarkCurrent`, `LogLine` and `FailToStart`, which take it elsewhere in the same reshaping. I considered keeping a "current slot" pointer on the manager and leaving these signatures alone. But an event handler for one slot can fire while another slot is being started or is sitting in a prompt, and a swapped pointer would let one entry mark or log against another. Passing the slot explicitly keeps each call tied to its own entry.

`AskFileExists` leaves this file. With several slots, two of them can hit an existing file together, and the manager now keeps a prompt queue and an `AwaitingPrompt` flag per slot. The prompt and the run's own answer probably belong beside that queue, so `SettleExistingFile` just calls `AskFileExists(slot, ftp)`. I still need to check that its new home logs replace and resume the way the old code did. The two checks after the prompt keep their order: first whether the entry still exists in the list, then whether this slot was aborted while the prompt was open. Both now look at this slot only, so aborting one entry does not end another one's start.

The real new hazard is in `KeepBoth`. Two entries of a batch often share a name like "index.html". Say both find the file present and both choose keep-both. Each asks `FirstFreeName`, the numbered file does not exist on disk yet, and both land on the same numbered name. So a candidate name also counts as taken when another slot has `EntryActive` set and has that exact `DestinationFile`. I exclude the slot itself. I skip inactive slots because their destination may be stale; any file they finished is on disk already and `NameTaken` covers it. The match is plain string equality on directory plus candidate. That is fine because both sides build the path the same way, though a path spelled differently for the same file would slip through. I also take `name` once and derive `directory` from its length, instead of calling `FileNamePart` twice.

`BatchFiles` stays manager-wide on purpose, since the "written by … earlier in this batch" note in a skip should name a writer from any slot. `NoteBatchFile` now takes the URL from `slot.Index`, not `FCurrentIndex`. It also needs `<algorithm>` for `std::any_of` and the slot header.

Tests should pin down a few things. Two concurrent keep-both entries with the same name must end up with distinct numbered files. A skip must still name the earlier writer from the batch. An abort during one slot's prompt must mark only that entry aborted. A list change during the prompt must end the start without marking anything. And when every numbered name up to `MaxNameNumber` is taken, the entry must fail with the existing message.